The read, write and verify commands each put together their own description of the panel operation: what to log, how to start the conversation and, for write, how to fill in the written-back values. These pieces are spread over several code paths.

Verify is the worst case. It works out a port's differences in one place, then hands the log only a separate "differs" flag. What verify prints and what the log records can therefore drift apart.

Each command should describe its panel job once. The log record, the start of the conversation and verify's printed differences should all come from that one description. The output of read, write, write --watch, verify and diff should not change.

Today `verify_panels` builds a `LoggedOperation` and a `differences_of` lambda. The lambda calls `differences(file, configuration_in(result.values), Texts::ignored)` for ports that succeeded and returns an empty list for the rest. The bool that `record_port` receives is derived from that list, and so is the `differing` vector that `record_ports` receives. Write has the same shape: `ValueSource`, `LoggedOperation` and `written_back` are each handled by hand in the json-lines callback, the watch path and the final loop. Read builds its logged operation inline. The `Texts` switch exists only because verify has to turn text comparison off, while diff keeps it on.

I want one job value per command. It holds the logged operation, an optional value source for writing and an optional expected configuration for verifying. It knows how to start the conversation and which locations of a result differ. `record_port` and `record_ports` can then take the job and derive the differing state and the written-back values themselves, so the callers stop passing flags. Verify's printed differences come from a new `panel_differences(file, result.values, job.differing(result))`, which works from the locations the job reports. That lets me drop `Texts`: `differences` is left for file-to-file comparison and always compares the panel name and designations. I considered keeping `Texts` and only folding the logging into the job, but then the log's notion of "differs" would still be computed separately from the printed one.

The edge cases need care. A failed port must still yield no differences, so `job.differing` probably has to return empty when the result did not succeed; I need to confirm this. Write no longer calls `written_back` explicitly. `record_port` or the job must apply it before logging, and also before `port_line` and `report` read the result. Read's job carries neither a value source nor an expected configuration. Rewriting `differences` over `configuration_locations()` must keep designation differences tied to the first `2 * kSwitchCount` functions. It must also keep the same labels for assignment and intensity entries; ordering probably follows the locations now, which is worth checking against diff output.

Tests should cover the following. Verify on a matching panel reports nothing and the log marks no difference. A single differing intensity is printed and logged as differing. A failed port yields no differences. `diff` of two files that differ only in panel name still reports a text difference. Write with --json-lines and --watch still shows written-back values.